Every result page builds all of its tool bar buttons as soon as it is made, even pages that are made and left behind before the window is ever painted, such as when one run opens several result pages in a row. That is wasted work for pages nobody looks at. A page's buttons should be made only when the page is first seen. Until then its bar must take the same room it will take later. Once seen, it must show the right buttons, in the same places and with the current output mode checked, and clicks on them must work.

Today a result page's ToolBar1 gets its buttons when the page is made. When TResultSeetManager::NewSheet is called several times in a row, every page pays that cost, though only the last one ends up on screen. The flow tool bar already knows how to build on sight: its own tests compare an eagerly built bar with one that has Built() false until painted. Result pages are the case where that matters most, so I want them to use that ability, not invent a second mechanism inside TForm_Result.

Deferring the buttons brings some risks. The bar has to report the room it will need before any button exists. Otherwise the page's layout jumps the first time it is shown, and a page's geometry would differ from a sibling that was built. So heightForWidth on an unbuilt bar must match a built one at the same width. That depends on the bar knowing each button's size ahead of time: caption, icon, menu, per-action font, separators, and later changes to the bar's font or an action's text. The flow tool bar needs a test that every button gets exactly the width its QWidgetItem size hint asks for, checked as made, after a larger font, and after a longer caption.

State changed while the bar has no buttons must still show up once it does. SetOutputMode(rom_Grid) on a page whose bar is unbuilt only touches the actions. The buttons made later have to take their checked state from those actions, so Action_Mode_Grid is checked and the other modes are not. A late-built button also has to be wired like any other, so a real mouse click on the Tab button changes OutputMode to rom_Tab.

Closing pages is another path that can build bars for nothing. If Reset let pages go first to last, each removal could bring the next tab into view and build its bar just before it is closed. Letting them go last first, whichever tab is shown, probably avoids that. The page manager needs a test for the order of Closing calls, and for one page "#0" being left shown and current.

The test in this file should make three sheets with the first one's mode changed, and check that no QToolButton exists on an unbuilt bar. After processing events, only the last page should be built, and the first page's reserved height should equal the last one's. Then it should activate the first page and check that it builds with the same geometry. Each mode button must be visible, checked correctly, and placed like its counterpart on the last page, and a click must work. That needs QTest, QToolButton and the sheet manager's header.